The editor tests, the hexdump tests and the remote-support launcher tests each build their own main window, MDI area, workspace, shared state and scripted dialogs. The copies have drifted apart in window size, in who owns the workspace, and in whether a program folder is set. I want all of them to run in the same single window fixture that the command tests already use, so a window or command runs the same way under test as under the real main window. Fixing one place should then fix them all.

EditorHarness currently keeps its own AppState, ScriptedDialogService, a unique_ptr QMainWindow, a raw QMdiArea and a Workspace owned by the main window. It builds an AppContext in a unique_ptr, resizes to 1000×900, shows, and then activates the window and waits for it. WorkspaceHarness already holds the same members directly, and it also gives each test its own temporary program folder. What it lacks is a way to pick the window size, because it always resizes to 1024×768.

I'll give WorkspaceHarness an explicit constructor taking a QSize that defaults to 1024×768. EditorHarness then derives from it, passing 1000×900 and keeping only its own extras: the "~NONE YET" help topic and the activation wait. Deriving rather than holding a member lets existing editor tests keep saying `state`, `dialogs` and `workspace`. They do need a look, though, because `main` becomes an object instead of a pointer and `ctx` stops being a unique_ptr, so any `*ctx` or `main->` in those tests has to change. The includes follow: the app headers and document_setup come in through workspace_harness.h, and the scripted dialog service now appears to live in its own support header. The debug-form test switches to holding a unique_ptr WorkspaceHarness of 900×700, reset in cleanup. The support-launcher test builds one harness per case and uses its folder in place of its own m_programDir.

The tests should pin down that the editor window still comes up active at its old size, and that the hexdump snapshot and the launcher password cases still behave as before in the shared fixture.